The store context has no way to look up a profile by its object identifier, though readings can already be found that way through existingReading. That lookup should return the stored profile and report an error for an identifier that is unknown, zero, or pending deletion. There is also a memory concern. Fetched profiles and readings should not stay in the context after a save once nothing else uses them. Any change made to such an object before the save must still be written. Objects that are still held must keep their identity, so a later fetch returns the same instance.

Today save() calls refusal(), then writeChanges(), then acceptChanges() with the new rows. Each step probably finds the changed objects on its own by walking the context's profiles and readings. I want that walk to happen once. A new changedObjects() would collect every profile that differs from its saved row and is not pending deletion, and the same for readings. That set then goes to refusal, writeChanges and acceptChanges. Passing the set along also lets it keep the changed objects alive for the whole save. A change made through an object the caller has already let go is still written. Only after the rows are accepted can the context drop what nobody else holds.

The obvious alternative is to hold everything weakly all the time. That would lose an edit made to an object the caller released before saving, which is exactly what the first new test guards against. So the context holds changed objects strongly until they are written and lets go only at save time. Whatever the caller still holds must stay the same instance, so a fresh pfmInfo() returns the held pointer unchanged.

For the profile lookup I can reuse profileById(). The extra checks are that the result must not be null and that the id must not be in deletedProfiles. In either of those cases it returns a StoreError saying there is no profile with this identifier, with the id as detail. A database failure from profileById should pass through as it is.

The first test should fetch a profile and its readings, drop one reading and another profile after changing them, save, and then check three things. The weak pointers must have expired. The held reading must still be the same object. The dropped changes (a PEF of 333 and the name "B") must come back on a re-fetch, and the name must still be there after closing and reopening the view context. The second test should find a stored profile by id, fail for a profile deleted but not yet saved, and fail after the save for that id, for 0 and for a large unused id. After reopening, the kept profile must still resolve with its email.